The copy benchmark gives a ratio I can't trust. It times our copy five times and cp five times, takes the median of each set separately, and divides one by the other. If the machine speeds up or slows down during the session, the figure shifts. Each run also inherits whatever the previous run left unwritten. On top of that, our copy is on disk when it returns and cp's is not, so the two are not doing the same work. I want a figure that survives these effects, shows its spread, compares against a durable cp as well, and lets me choose how many measurements to take.

Today the benchmark loops five times. Each iteration removes the destination, times CopyFileWithProgress, removes it again and times /bin/cp. It keeps two vectors and reports Median(ours), Median(cp) and their quotient. Median returns v[size/2], which is only the true median for odd sizes. The progress counter is a local struct built inside the timed lambda. It adds into one total across all runs, and the total is divided by five at the end.

Three things distort the result. First, the two medians come from different moments, so drift between runs moves one side and not the other. Second, nothing waits for writeback between runs. A copy that starts while the kernel is still flushing hundreds of MiB from the last one pays for that work. Third, CopyFileWithProgress ends with an fsync, and I am about to add sync_file_range write-behind every kWriteBehind bytes so that the fsync waits only for the tail. cp does no fsync, so plain cp is not a like-for-like comparison, and it cannot show whether write-behind helps.

I'll measure in pairs. Each round times ours, then cp, then cp followed by "/bin/sync <dst>". It records two throughput ratios: cp time over our time, and cp+sync time over our time. Because both halves of a ratio are taken close together, drift largely cancels. I'll report the median, min and max of each ratio rather than one number. Before every timed run, a clean step removes the destination and calls ::sync(), untimed, so every run starts with nothing pending. Before the loop, one untimed run of each puts the source in the page cache for both.

I considered dropping the page cache between runs for a cold-cache figure. That needs privileges and measures the source disk more than the copy, so I'll stay with warm cache. I also considered fsyncing cp's output from inside the process. Running /bin/sync with the file argument is simpler and mirrors what a user would do. It probably relies on a sync that accepts file operands, which should be checked on the targets. The cp+sync time also includes a second process spawn, which is small next to hundreds of MiB.

Other changes follow from this. Median should average the two middle elements when the count is even, since the number of pairs is now a command-line argument (default 9) and may be even. The Counter becomes a namespace-level type and CopyOurs returns its call count, so each copy is counted on its own. The reported count is then the last copy's, with no division. Output becomes a per-pair table, then the two summary lines. The header comment needs rewriting to describe all of this. The pairs argument should be at least one, because the summary takes min and max of the ratio vectors.

This is a benchmark, not a test, so there is little to assert. The parts worth checking are Median on odd and even inputs, a run with a small MiB count and a couple of pairs finishing and cleaning up its directory, and whether the cp+sync ratio moves the way the write-behind change predicts.